The number reader's tests cover a long zero-padded fraction only with a negative exponent, which any reader underflows easily. A positive exponent that still leaves the value far below the smallest double needs coverage too. It should read as zero, not be rejected or misread as large.

The ReadNumberTest table has a "LongMantissaTooSmall" row: "0.", then 400 zeros, then "1e-310", with '.' as the separator, expecting 0.0. That input is about 1e-711, so it passes even if the reader mishandles the leading zeros, because the negative exponent pushes the value down anyway. The risky case is a positive exponent that looks like it lifts the value into range while the 400 leading zeros keep it tiny. If the reader dropped or mis-scaled those zeros, or judged range from the written exponent alone, it could return a wrong finite value or reject the text with kNo.

I'll change that row's suffix to "1e70" and keep the expected 0.0. The value is then about 1e-331, still below the smallest subnormal double, so it must round to zero. The row now checks that leading fractional zeros count against the exponent. I'll keep the row name, because the meaning still fits. If the reader fails the row, I still need to check how it scales its exponent.